The editor model can load, display, scroll and select text, but it cannot edit it. Typing, Backspace, Delete, Tab (including outdent), Return, pasting (including box pastes), replacing or deleting the selection, and dragging a selection to move or copy it all have no place in the model. There is also no undo or redo, no read-only mode, no overwrite mode, and no handling of two-byte characters or input-method text arriving as character messages. The model should support all of this. Each editing action should undo as a single step, and a read-only editor should reject every edit.

Today the model holds a shared pointer to its screen-row list, FList, along with caret, selection, marks and margin state. It offers caret placement, scrolling and hit/selection handling through the TEditorClient overrides. Nothing turns a key or a string into a change of the text. The rows in FList are screen rows, so a logical line may span several of them. Working on them directly would make every edit deal with wrapping by itself. So I want the model to also own a logical-lines view, FLines, of type TEditorStrings, exposed through Lines(). That class needs the model's private state, so it becomes a friend. The view side and callers can then treat the text as lines, and Clear() can empty both the text and the undo history through it.

For undo, I use the history the row list already has in UndoObj. CanUndo and CanRedo delegate to it, and Undo and Redo drop the selection or hit first. Because the history belongs to the list, editors sharing a list through ShareList probably share one history. That seems right, since they show the same text. To make every command exactly one undo step, each command computes the replacement text for the affected rows and makes a single ReplaceRows call. ReplaceAndPlace does this and puts the caret a given number of bytes into the new text. The other approach would be to mutate rows piecemeal, character by character or row by row. That would split one keystroke or paste into several undo entries and leave wrapping inconsistent between steps.

Caret columns are display columns, while edits need byte positions. CaretIndex converts between them. It subtracts the blanks a tab expands to, and when the caret sits beyond a row's end it counts the columns past the end, so typing there pads the row first. PlaceCaret is added as an override that sets the row first and then the column. This matters because clamping the column depends on the row.

Several edge cases need state of their own. A two-byte character arrives as two KeyChar calls, so FPendingLead keeps the lead byte until its trail byte comes. Input-method text that has already been inserted will be echoed back as character messages, so FImeSkip counts those bytes down and is clamped to zero or more. Overwrite replaces the character under the caret. WantTabs controls whether Tab inserts anything. Shift-Tab outdents, using IndentWidth, which measures leading blanks in display width (half-width 1, full-width 2, a tab to its stop) and returns -1 for an empty string so a blank line can be told apart. ReadOnly blocks every command. SetReadOnly is ignored while a selection drag is in progress, so that a drop already under way is not cut off in an inconsistent state.

Other code has to change too. The view's key and input-method handlers need to call KeyChar, BackSpace, DeleteKey, TabKey and ReturnKey, and the drop handler needs to call MoveSelection. The repaint tests have a free helper named Lines. It probably clashes with the new member inside a fixture derived from the editor, so I rename it to NumberedLines.

Tests should check the following. Each command produces exactly one undo step, and undo/redo restores both text and caret. Nothing changes while ReadOnly is set. A lead byte alone inserts nothing until its trail byte arrives. The IME skip count swallows exactly that many bytes. Overwrite replaces rather than inserts. Typing past a row's end pads the row with blanks. Shift-Tab outdents by the computed indent width. Moving a selection removes the original, while copying it leaves the original in place.